The module readers report how loading went by writing into the module's load state as they go. Each helper sets the state, and its caller then checks it afterwards. The MOD reader also sets the state to "unreadable" and then "loaded" before any data is read. This makes the flow hard to follow, and a reader's outcome depends on whatever state an earlier step left behind. I want every reader, starting with MOD, to hand back its outcome directly, in the same way across formats. Current behaviour must stay the same, including keeping truncated samples and reading the samples that follow them.

Today `readMod` sets `module.loadState` to `unreadable`, returns early if the header is not plausible, and otherwise sets it to `loaded`. `readPatterns` and `readSamples` both return void. They overwrite that field with `outOfMemory` or `streamFailed`, and `readMod` checks `loadFailed(module.loadState)` after each call. `readPatterns` even uses the module field as its loop condition, and it builds tracks inline through `trackAt` and `build`. `loadSampleData` is called and its effect on the state is left implicit. So the outcome is shared mutable state rather than a value. That is why a reader's result depends on ordering, and why the truth of "loaded" depends on nobody forgetting to overwrite it.

I'll give each function a `ReadResult` return value. It is built from a `LoadState`, a default one does not count as failed, and it answers `failed()`. I'll pull it in from the shared reader support header along with `buildTrack`, which replaces the inline track construction, and with `loadSampleData`, which now returns a result. A simpler option would be to keep the bool-returning helpers some of the other readers use. But a bool loses the difference between stream failure and out-of-memory, and those helpers still wrote the module field on the side. Returning the state itself keeps that difference without the side channel.

The semantics of MOD need care. In `readPatterns`, a missing pattern, a short read, or a failed track build stops everything. The track failure breaks only the inner channel loop, so the outer condition must test the local result to stop too. After the loop, the last pattern read still gets its doubled channel count for mono or spatial mode, and `module.channelCount` still follows it. `readSamples` returns at once when a sample slot or its name cannot be had. A sample longer than what remains is cut to `stream.remaining()` and marked `streamFailed`, and the loop goes on. A failing `loadSampleData` or `setHeader` also records its failure without stopping, so the latest failure wins. I'll state that in the comments, because the MED reader now behaves differently and returns as soon as memory runs out.

At the top level, an implausible header returns `unreadable` directly. Patterns and samples return their failing result. Only after the trailer check, which may switch `formatId` to `modWithTrailer`, does the function return `loaded`. One behaviour stays: when the header is implausible, `formatId` is still set from the variant, but the title and the other fields are not touched, which is as before. I won't claim more than that.

Outside this function, the `readMod` declaration in the readers header has to change. Whatever dispatches to the readers must now store the returned state in `module.loadState`, or the module will never show a result. That needs a look, together with every other reader that is moving to the same shape at the same time.

Tests should pin down four cases. A complete MOD yields `loaded`. A bad header yields `unreadable`. A file cut inside the sample data yields `streamFailed` while later samples still get their names. A file cut inside the pattern data yields `streamFailed` with no samples read. A four-channel file in mono mode should still report its doubled channel count when patterns stop early.